When a note save is killed mid-write, for example by kill -9, its hidden temporary file stays beside the note forever. Each one can be as large as the note, and they pile up. Opening the note should clear these leftovers without touching any file the user made.

Today writeFileAtomically makes its temporary file with mkostemp from the pattern "." + filename + ".XXXXXX" in the note's folder. It writes into that file, then renames it over the target. If the process dies before the rename, nothing ever removes the temporary file. I want a cleanup call declared in the header beside writeFileAtomically. It should share the prefix and the six-character suffix rule with the writer, so the two can't drift apart. The editor should call it through DataHelper when the note opens, before this process saves anything, and on writeTarget(path) so a symlinked note is cleaned where its saves actually land. Running it during a save would delete that save's live temporary file.

The matching has to be narrow, because the user's own dotfiles can look similar. The name must be exactly the prefix plus six alphanumerics. The entry must pass lstat as a regular file, so links and directories are skipped. It must be owned by getuid(), with no group or other permission bits, which fits how temporary files are created. The test should kill real saves in a child process, then place near-miss names around them. These include five- and seven-character suffixes, a dash, a missing dot, another note's prefix, a 0644 file, a directory and a symlink. It should check that exactly the killed saves' files go and the note is untouched.